Boundary face detection in extruded meshes reports faces that are really inside the mesh. A face counts as a boundary face whenever all of its nodes carry a boundary code. In thin, one-layer pieces, though, two elements can share a face whose nodes all lie on the wall, and that interior face then gets its own boundary record. That corrupts the face lists and the boundary data built from them. The boundary faces found should match the mesh's true topological boundary: a face counts only if no other element shares it.

Right now FindBoundaryFaces walks every element and each of its local faces: five for a wedge, four for a tetrahedron. It gathers the face's nodes from the wedge face table or from kTetFaceNodes and keeps the face when IsBoundaryCode holds for every node's boundary condition. Nothing checks whether a neighbouring element owns the same face. In a one-layer piece, the edge between two wall nodes can carry a face whose nodes are all coded as boundary even though it sits between two elements. Such a face ends up in edata and faces as a boundary face.

I keep the node-code test, because boundary faces must still be made of boundary nodes. I add a second condition on top of it: the face must not be shared. To answer that cheaply I build a node-to-elements adjacency over the corner nodes only, in CSR form. Counts go into start, a prefix sum follows, and a fill cursor writes the element numbers into around. The lambda nVert gives the corner count per element type, from kWedgeCorners or kTetCorners. A shared face is found by taking the first corner of the face, scanning the other elements around it, and counting how many of the remaining face corners also appear among that element's corners. If every corner matches, the face is shared. I could key every face by its sorted corner list in a map, but the adjacency approach fits into the existing loop and avoids building a global face map.

For the shared check I use corners only. Triangular wedge faces (f ≤ 2) have 3 corners, quadrilateral faces have 4, and tetrahedron faces have 3. The wedge face table lists corners first, so passing the first nc entries of the local array works; that ordering probably deserves a quick check in Wedge15Faces. The local buffer holds 8 entries, the most a wedge face has. One detail: the node loop stops early when a node is not a boundary node, so local may be only partly filled. That is harmless, because the || short-circuits and shared is only called when all nodes passed. The header comment for FindBoundaryFaces also needs to say that the face must not be shared.

A test should generate extruded meshes, including multi-piece and one-layer ones, and compare the (element, local face) pairs in m.faces against a topological boundary computed independently from sorted corner keys. It should report any difference in both directions.